The ledger and tracking report windows need a CSV export that writes only the first few columns of their model, yet every row, including rows not fetched yet. Today a model export can only write all columns or all but the last. The receivable ledger import also accepts any company and kind text. A typo or an unknown customer then becomes a bad receivable row. Such a file should be refused as a whole, and the message should say why. For the ledger, the refusal should be titled "错误提示", while the other imports keep "导入提示".

Today the model export in this CSV module takes a bool, `allColumns`. When it is false the last column is dropped, and nothing else is possible. The line builder already fetches the model to the end before it counts rows, but the header comment does not say so. The ledger windows and the new tracking window show reports whose trailing columns are probably helper data that should not end up in a file. "All but the last" does not fit them, and adding more flags for each case would not scale.

So I want the column count as a parameter. I'll add a line builder and an export entry that take the first `columns` columns. A negative value means all, and I'll clamp a value above `columnCount()` to all as well. The existing bool overloads become thin wrappers. True maps to -1, and false maps to `columnCount() - 1`, which keeps their output exactly as it is now. Zero columns is still allowed and gives empty lines, because nothing checks for it. While I'm in there, I'll reserve the line and field lists to the known sizes. The export keeps its current flow: ask for a path, fetch everything, build the lines with the cancellable progress helper, then write. I'll hide the progress bar before the write rather than after it. That way a write warning probably doesn't appear with a finished bar still on screen. The bar must also be hidden when building is cancelled, and hiding it before the write covers that case too.

For the ledger import, a record should be bad when its company is not a customer's id-name text or its kind is not a ledger kind. I'll load the customer id-name strings and the kind names into sets once, before checking records, so each record costs one lookup. That is better than a query per row or leaving the job to the database. If the lookup itself fails, the import must also stop with an error and insert nothing. The import window's message box title should depend on the variant, so the Ledger variant shows "错误提示". Where the ledger kinds live still needs a look. The tracking window reads its kinds from `inout_category`, which is probably the same source.

Beyond this module, the receivable window gains its export button, wired through its report spec, and an import button that goes through `import_csv` with the "应收导入" right. The tracking window uses the new export for its reports.

Tests should pin down several things. A model export with a column count writes exactly that many header and cell fields. A negative or too-large count writes all columns. Rows beyond the first fetch are included. The old bool overloads produce the same lines as before, and the progress bar ends hidden on success and on cancel. For the import, a ledger file with one unknown company or kind must insert nothing and report that record's line. A file whose fields all match must import fully.